The first popover keeps following the tray icon after it has opened, so it lands right above the icon even when the tray places the icon late. The tests only check that following starts and that it stops once the user touches the popover. Nothing checks that it ever ends without the user. The popover should stop asking the X server where the icon is once the icon has stayed in one place for a while. If the tray keeps moving the icon, following should still stop after a bound. A test should hold both, so that the popover does not poll the server forever.

Today the test file has one scenario for the first popover, `FollowsTheIconUntilTheUserTouchesIt`. For each case it builds a `LateTray` with the icon embedded at once and opens a `ShellTestScope`. It waits until the work area is known, launches the delegate, and waits under fake time until the popover is shown. It then asserts the popover sits at `popoverFor(tray.iconPlace())`. After that it moves the icon, checks the popover follows, touches the popover, and checks it no longer follows. The follower's other way of stopping, on its own, has no coverage. That is the gap I want to close, since a follower that never quits keeps polling the X server for as long as the popover is open.

The new scenario needs exactly the same opening sequence, so I pull it into a helper in the anonymous namespace. It takes the scope and the tray and returns the popover once it is shown right above the icon, or null. A helper cannot use ASSERT_* because those only return from void functions. So it returns null when either wait fails. For the position it uses EXPECT_EQ with a message, which keeps a readable failure, and it returns null on a mismatch. The callers then do `ASSERT_TRUE(popover) << c.what`. I rewrite the existing test to use the helper, so both tests open the popover the same way and the case label still appears on failure.

The new test, `StopsFollowingOnceTheIconHasSettled`, names two limits on `PopoverFollower`, `settledAfterMs` and `followAtMostMs`, next to the existing `intervalMs`. The follower code itself presumably has to gain these constants and the logic behind them. That still needs a look on that side. I use the names rather than literal numbers so the test tracks whatever values the follower picks.

There are two cases. In the first the icon never moves: I advance fake time by `settledAfterMs + intervalMs`, which should be enough for the follower to see the icon resting and quit. In the second the tray keeps moving the icon every `settledAfterMs / 2`, so it never counts as settled. It alternates -40 and +40 so the icon stays near its start, and the loop runs until `followAtMostMs` of time has passed. That exercises the hard bound rather than the settle rule.

After either case the test checks that the popover is still shown, so the stop cannot be explained by it closing. It records the popover's position and moves the icon by -200, far enough to be unmistakable. It then advances ten intervals and expects the position unchanged. The `moveEveryMs` field is 0 for "stays put", and the branch keys on that. One edge to keep in mind: in the moving case the loop step counts toward the bound, so the follower should treat exactly `followAtMostMs` as the limit, or the last move may still be followed. I will check that against the follower's comparison.